When a sync tool keeps conflict copies of a day's diary file or of a table, the program says nothing, and the user can quietly lose entries. The program should tell the user once about new copies and mark the affected days in the energy history. All of these messages must be translatable and checked alongside the rest of the texts.

This file gathers every translatable text under a name in AllTexts(), probably so that a test or a translation check can confirm that each language has an entry. The new conflict messages come from a separate header. They cover the found notice, the day and table lines, kcal, the unreadable and missing cases, the place of a copy, the "more" line, and the history mark and tooltip. If I leave them out of the list, a missing or empty translation would go unnoticed. The history tab already calls HistoryMark and HistoryTip, and the startup notice probably uses the rest.

I include ConflictTexts.h. Then I register the ten texts in one loop over name–text pairs instead of ten separate add calls. Their names carry the "ConflictTexts::" prefix so they can't collide with the plain names used elsewhere in the list. The brace list deduces its element type from the first std::pair, so every entry has to hold a LangText of the same type. A test should check that each of these names appears in AllTexts() and has non-empty text in every language. It should also check that HistoryTip keeps its %1 placeholder, since the tab fills it with .arg.